When the program is installed as a package (binary in a bin folder, shared files under share/kalkora-import), it looks for its default ini only beside the binary. Installed copies should pick up the packaged default settings from the share folder and write user settings to the user's config folder.

Right now the settings location depends only on the program path and on whether the file beside the program can be written. If it can, settings go there. If not, the user's config folder is used, and the file beside the program is the fallback. An install places the binary in a bin folder, with nothing beside it, while packaged data lives in the sibling share/kalkora-import/ folder. I want a small platform helper, next to programFilePath, that derives that folder from the program path and returns it only if it exists as a directory. It returns an empty string otherwise, so running from a build tree is unchanged.

I split it into installedDataFolderOf(programPath) so the path logic can be tested without the real executable. The cases are: no slash at all, a parent folder not ending in "/bin", and a missing share folder. I check "/bin", not just "bin", so a folder such as "/xbin" does not match. Because the helper calls stat, a test that expects a non-empty result needs a real temporary tree. settingsLocation gains a dataFolder parameter, which it checks before the writable-beside case, and defaultSettingsLocation passes installedDataFolder().